When the engine accepts the network but then refuses the training call itself, the error box appears. Once it is answered, the status bar still says a prediction is under way, though nothing is running. A refused training call should clear that status text, as a refused start already does.

TrainCall either issues the Train command or runs the pass in blocks. When the pass ends, it hands the engine's answer, or the refusal of the pass's beginning, to the caller's `ended` callback. Nothing on that path clears the status message. So when the engine returns a negative code from the training call itself, the "Predicting…" text set earlier stays on screen. The refused-start path already clears it.

Adding a status reset at every call site would repeat the fix in each caller, and some could be missed. Instead I rename the parameter to `answered` and wrap it in a local `ended` lambda. The lambda forwards the answer and then clears the status when mDLLError is negative. Every existing end point inside TrainCall already calls `ended`, so all of them pick up the reset without further edits. The header comment needs the new name and a note that a refusal clears the status text. The test makes the engine answer Train with -5. It should check that exactly one more box appears, titled "CSFam::Train", that the message stays "Press GO to train another cycle.", and that the status no longer starts with "Predicting".